The check that a file is still unchanged is written out field by field in more than one place: once before it is marked archived, once when deciding whether it changed since it was seen. The copies can drift apart. The goal is one shared definition, so both places always agree on what "unchanged" means.

Before setting the archived attribute, PosixEnv lstat()s the path and returns ESTALE in three cases: the path is now a symlink, the device or inode differs, or size, mtime or ctime (seconds and nanoseconds) differs from `seen`. IsSameFile already covers the device and inode half. ChangedSince elsewhere repeats the size and time half by hand. The plan is to add an inline IsSameState next to IsSameFile that compares size, mtime and ctime, with ctime included because it moves even when an edit sets mtime back. Then this call site becomes S_ISLNK or not IsSameFile or not IsSameState, and ChangedSince returns not IsSameState.

The behaviour should stay exactly the same. The same fields are compared, the symlink case still gives ESTALE, and ChangedSince still ignores identity. A test should pin that down. A touch that changes only ctime, a size change, and a replacement with a new inode should each give ESTALE. An untouched file should still get the xattr.